Opening a stream by name fails whenever no one has set up the stream manager beforehand. OpenStreamByName returns an empty pointer, so callers such as font file loading by path break. Opening by name should work on first use without prior setup.

Today OpenStreamByName asks VeskIfSingleton<IGStreamMng>::Get for CLSID_VeskStreamMng. That only finds a manager someone has already published. If none exists, mng is null and the function returns an empty ref_ptr, the same result as a null path. Code paths that never set up storage, such as loading a font file by name, silently get nothing. The fix is to use GetOrCreate with the same CLSID as both key and class, so the first caller creates the manager and later callers reuse it. Requiring every entry point to publish the manager first would be fragile.

I check the path first, so a null path doesn't create a manager for nothing. I keep the null check on mng, since creation can still fail. The header comment must stop saying "published" and state that the first call creates the manager. A test should load a font through LoadFontFile by a relative path, the kind of path the stream manager deals in, and expect S_OK.